The paper-size step of the calendar wizard reaches the current calendar and page setup through global accessors and saves through a global call. It should instead work on the calendar document it is handed. That makes its dependency explicit and lets it be built and tested against a given document.

Today PaperStep::load, sizeClicked, orientationClicked, drawPaperExample and continueClicked all call currentPage() directly, and load and continueClicked also call currentCalendar(). continueClicked then ends with saveDefinition(QString()). The step is therefore tied to hidden global state. I want the window to hold a reference to the document it edits, taken in the constructor, and to route every calendar, page and save access through it. The other wizard windows (NameStep, DesignerWindow, PrintStep, PictureStep, LockDialog, TextStyleDialog) are moving the same way, so this keeps them consistent.

A reference member rather than a pointer suits this because a step always has a document. That also means no default constructor remains, so every place that constructs PaperStep must pass one, and those callers still need a look. In the header I only need a forward declaration of CalendarDocument. The member goes last and is initialised last in the constructor, in declaration order, to avoid reorder warnings. continueClicked will pass the result of the document's save to showOutcome instead of ignoring it. currentPrinter() stays global for now. A test should check that choosing A4 or A5 writes code 9 or 11 into the given document's page, and that continuing stores the page setup back into that document's header.